The description test repeats the whole variable table by hand: every type, causality, variability, dimension, unit, start value and range. Any change to the model means editing that copy as well. The copy also proves nothing the binary does. It never checks that the binary serves no value references beyond those in modelDescription.xml, and it compares min and max as text only, never against what the binary accepts. The test should check the description against the binary's behaviour. It should still pin the name-to-value-reference pairs that importers store and the README lists, because those must stay stable.

Today VariablesAreTheDocumentedOnes holds a table of seven Documented entries. It walks the parsed variables in order and compares each attribute as a string: name, tag, valueReference, causality, variability, dimensions, unit, start values repeated once per element (kFrame times for a frame), min and max. After that it checks that every unit is defined and that the outputs match the ModelStructure. This is a second copy of the model's variable table. As the model code moves toward one generic, table-driven description, this copy turns into upkeep that catches typos in the test and not real mismatches. It also misses two things that matter: a value reference the binary answers but the file does not declare, and a declared range the binary does not enforce.

I am splitting the test into three, each tied to a real property. The first covers the set of value references. I collect the described ones and check that none appears twice. Then I probe the binary for every value reference from 0 up to, but not including, 4096 with fmi3GetFloat64 and a count of one. A value reference counts as served if the call returns fmi3OK, or if it adds exactly one log line and that line does not contain "unknown value reference". So a refusal over a wrong type or a wrong count still shows the binary knows that reference. Only the unknown-reference refusal means the reference is absent. The served set must equal the described set. If a described reference were 4096 or higher, it would never be probed and the test would fail. I accept that: it reads as a reference outside the expected range.

The probe relies on the refusal wording. Every refusal must log one line, and the unknown-reference message must stay distinct from the type and count messages. I need to confirm in the layer's check code that this holds for every path. I also need to confirm that a freshly made Camera is in a mode where get is allowed. Otherwise every probe would be refused for the mode and count as served. I believe the mode check logs one line too, so it needs that look.

The second test keeps what importers depend on. I build a map from name to value reference, using kTime, kVoltage, kGrey, kAdCode, kScaled, kBrightness and kContrast, and compare it whole with the map parsed from the file. Missing or extra names, or a renumbering, fail it. It says nothing about types or units, because those now come from the model's own table.

The third test keeps the unit and ModelStructure checks and replaces the textual min and max with behaviour. For each Int32 scalar that declares a min, fmi3SetInt32 must return fmi3OK at min and at max, and fmi3Error at min − 1 and at max + 1. A counter asserts that at least one variable was checked, so the loop cannot pass with nothing tested once types or attributes change. Arrays and other types are skipped. Their ranges would need per-type handling that nothing declares today.

The header comment changes to match the new coverage: the served value references, and range next to type, causality and size. Start values, and get and set with the declared count, are probably covered by the file's other tests. I leave those alone but check that nothing relied on the removed per-variable start comparison. The std::map include is needed for the two maps.